The spectra-operations test file keeps its own private helpers: a quiet-engine factory, a ramp spectrum builder, a spectrum-sum reader, and a hard-coded bin count of 16384. Other engine tests, such as curve and export tests being split out of it, need the same helpers. They should be shared instead of copied, and the bin count should follow the engine's FFT size.

Right now the spectra operations test defines, in an anonymous namespace, a constant bins of 16384 and three helpers. makeQuietEngine builds a manual engine, applies the processor defaults and runs one worker pass. ramp8192 makes a rising 8192-value vector. sumOf copies one side's spectrum sum, returns it and writes its count through a reference. The curve-wrapper and export tests are being moved out of that file, and they need the same helpers. Copying them into each new file invites drift, so I'm putting them in the shared enginetest support header, next to makeRunningEngine.

Because these definitions now live in a header, each function is marked inline. bins stays constexpr and is defined from SpectrumMatchEngine::fftSize instead of the literal 16384. That way it can't fall out of step if the FFT size changes. The spectra file then drops its local copies and picks these up through its using namespace enginetest. Each moved test file still needs a check that it includes the header and doesn't redefine any of these names. The existing tests, running unchanged on the shared helpers, are enough to show nothing shifted.